Seat points do not follow the player's seat list. A point that is already attached stays put when the player's list changes so the seat is no longer a seat, or when the player saves a new placement (height, forward, heading, scenario) for the seat's model. Points should follow the list. A withdrawn seat loses its point on the next tick. A re-placed seat gets its point attached again at the new placement within a second. In both cases a seated player keeps the point until they stand up. Saving the same placement again, or an edit that still leaves the seat a seat, should leave the point alone.

Today the controller holds a seat with a prop and an attached scenario point. Once the point exists, nothing checks it against the player's seat list again. The seat list can now carry per-model placements: height, forward, heading and a scenario name. The recognizer already reports a seat with its placement, and recognize(false) returns a Seat rather than a bare handle. So the list decides two things: whether a prop is a seat, and where its point goes. When usePlayerSeats brings in a new list, the point the controller holds can be wrong in either way. It may sit on a prop that is now excluded, or it may sit at an offset or scenario the list no longer gives.

The fix belongs where the controller takes in a new list. On the next tick it should check the held seat against that list. If the model is no longer a seat, the point is dropped and the seat's prop cleared. If the model is still a seat but its placement differs from the one the point was attached with, the point is deleted and attached again. The tick-driven check is the natural route because points are already attached on ticks. I could instead tear everything down inside usePlayerSeats, but that would pull a point from under a seated player, and it would also churn the point when nothing relevant changed. So the seat has to remember the placement it was attached with, and each check compares against that record, not against "the list changed".

For a seated player, neither the drop nor the re-attach happens until they stand up. The point must survive any number of ticks while they sit. The tests check this after five ticks. After standing, one tick is enough to drop a withdrawn seat. A re-placed seat gets its new point within two ticks, which is the "within a second" the player sees. The same holds for a standing player, who gets the new point two ticks after the save.

Once a withdrawn seat is dropped, the recognizer must not pick the same chair back up and attach a fresh point. With the chair excluded it should not, and I will assert that CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY is not called again over the following ticks. A list that adds an unrelated model and excludes an unrelated hash, or saves the identical placement again, keeps the same point handle.

The attach call has to use the placement's values. The offset vector is laid out as (0, forward, height), the heading goes in its own slot, and the scenario hash is taken from the placement's ScenarioName. That name is hashed at attach time, and hashedNames should show exactly that one scenario string and nothing else. I will read those arguments back from the sim's call records through a small helper. The check covers the scenario, the offset and the heading for a chair that was placed from the start, and the offset for one re-placed later.

The tests I plan are these. A withdrawn seat, looped over standing and seated. A list change that keeps the point. A placed chair getting its point at the campStool placement. A re-placement, again looped over standing and seated, ending with a re-save of the same placement that must leave the point handle unchanged.